Search skips hits that lie more than 255 characters behind the first hit on a line. On long paragraphs the user sees a later occurrence, but stepping jumps past it to the next line. Every occurrence on a line, in text order, should be found however long the line is.

Today searchLines finds the first occurrence on a line. On the last hit's line it then looks again inside a HitRest window, a copy of up to HitRestWindow (255) characters taken behind the first hit. Later hits are located relative to that copy, with HitRestPos carrying the offset. The window is counted from the first hit, not from the latest one, so anything past 255 characters from the first hit is passed over. A paragraph-long line, which is how the site file holds a field, easily exceeds that. The window state also has to be reset in forgetLastHit. Widening the window would only move the limit. I will search the real line with indexOf starting at LastHitPos. Because that is 1-based, it means just behind the last hit's first character, so overlapping hits still come in order. That lets me drop HitRest, HitRestPos and the constant, and searchLines can take the state as const.

I also want the FieldLines comment to say that lines are paragraphs, not soft-wrapped rows. Tests should pin down several cases: hits far apart on lines of tens of thousands of characters, overlapping hits, a hit at the very end of a line, and the step to the next line. The existing rows whose expected hits assumed hits were skipped must be corrected. The test's line*1000 encoding needs widening, since positions can now pass 1000.